The calendar screen files items by the year stored with them, and the earlier release stored one year for every item. The upgrade kept that year. So an item planned for June 2026 can sit under 2011, and a year that really holds items may never appear in the year list. A year's calendar should hold the items whose planned start falls in it. The stored year should place only items that have no planned start. Every year that holds an item should be offered and printable. An item saved with a start in a new year should make that year appear at once, without changing the selected year.

The year combo, lbAno, and the printed calendar both need to agree on which year an item belongs to. As far as I can tell, today both lean on the ano column of tb_cronograma. After the upgrade that column holds whatever single year the earlier release wrote for every row. The result is that "Campori de Inverno", planned for 2026-06-13 but stored with 2011, lands in the 2011 calendar. The year 2026 may not be offered at all. The printout side, TfrmCronogramaImpressao, is getting the same rule. The planned start decides the year, and ano is used only when there is no start date. Those items print under "SEM DATA PREVISTA". AnosComItens is the single place that lists the years. The screen should fill lbAno from that list instead of from the raw ano values, so the combo and the report cannot drift apart.

I prefer deriving the year from the planned start over rewriting ano in a migration. Rewriting would still leave the next edit able to desynchronise the two. Treating the start date as the truth also covers rows whose ano is NULL. The combo should still contain the years it offered before. I expect that is a span around the current year, which is why the test expects 2023 and 2025 next to the item years. It should also keep the current year, 2024 in the fixture, selected by default. Years that exist only as stale stored values, like 2011 when every item has a real start date, must not appear.

Edge cases matter here. If an item has ano NULL and a start date, the start date places it. If an item has a stored year that contradicts its start, the start wins. Several items can share a month, and the month headings must follow the planned dates. Saving a new item whose start lands in a year not yet listed needs the list rebuilt after the save. That rebuild must not jump the selection away from what the user was looking at.

The screen tests should pin all of this down. The first fills four items with mismatched and missing stored years, then checks the exact list of years offered and the default selection. For 2026, 2019 and 2024 it then previews and checks the item names, month headings and the "CALENDÁRIO DE ATIVIDADES - year" title. The second test types a 2027 start into a new item and saves it. It then checks the saved row, that 2027 is now offered, and that 2024 stays selected.